When a session with the dive computer goes wrong, we cannot see what actually went over the serial line. That includes the bytes sent and received, port opens and closes, speed changes, purges and line errors. We also cannot see where the tool itself retried, reread, resynchronised or changed status. We want an optional per-run trace of all of this, so that field failures can be diagnosed after the fact.

Right now DecoLink::Open builds a TBlockSerial either around the backend queued by UseBackend or with TBlockSerial's default constructor. Nothing records what passes through the port. I want a trace that is shared by all the links of one run, so DecoLink keeps a shared_ptr to a LineTrace. Every later Open wraps the chosen backend in a tracing decorator. To do that, Open needs the backend as an object even in the default case, so I obtain it from serial::MakePortBackend instead of relying on the default constructor. That factory probably needs a check that it matches what the default constructor picked. Wrapping the backend below TBlockSerial, rather than logging inside DecoLink's send and receive paths, catches every byte actually moved: partial writes, line errors, purges and speed applies, including whatever the fuzz target's scripted backend does.

Protocol-level events come from a const Mark(kind, text) that does nothing without a trace. When the text is empty, no trailing space is written. CountRetry, CountReread, Resynchronise and PostStatus call Mark. A test should cover several things: a traced open with a scripted backend records open, speed, send and recv; an untraced link behaves exactly as before; Mark is silent without a trace.